Every change to a setting rewrites the whole defaults file on disk straight away. Dragging a slider across a few dozen values means a few dozen full rewrites in about a second. Writes should be batched. Readers and change listeners must still see each new value at once, but the file should be written a short, bounded time later. A steady stream of changes must still reach the disk while it lasts. Nothing may be lost when the store goes away. A write the disk refuses must stay pending and be retried, not dropped.

Today `JsonDefaultsStore::set` and `remove` update the in-memory object, emit `valueChanged`, and write the file in the same call. The existing tests depend on that: they call `set` and then read the file or open a fresh store on the same path. The write is more than a dump. It moves a damaged file aside, keeps mode 0600, and replaces the file rather than rewriting it in place, which is why the hard-link test sees the earlier version through the link. All of that runs on every single change, so a burst of changes costs one full replace per value.

I want the store to keep its in-memory view current, signal every change immediately, and only mark itself dirty. A timer then writes once. The choice that matters is when that timer fires. A classic debounce restarts the timer on each change, but a continuous drag would then never write until the user lets go. So the timer is armed by the first pending change and is not pushed back by later ones. A burst becomes one write about `SaveDelay` after it starts, and a long stream gets roughly one write per delay period. I also want an explicit way to write right now, reachable through the `DefaultsStore` interface so start-up code can call it without knowing the concrete type. The destructor should write whatever is still pending. For tests, the store needs to report how many writes it has made and whether anything is unsaved.

There are several edge cases. Setting a key to the value it already holds must not mark the store dirty, so no write follows. Flushing with nothing pending must do nothing, not even create the folder. A store that never changed anything must not rewrite the file on destruction, because that would clobber another writer. A failed write, whether the folder is read-only or a regular file sits in its place, must leave the changes pending. It should still print one stderr note naming the path and not count as a write. It should then succeed on a later flush or a later change, carrying the refused value together with the newer one, still at mode 0600. The damaged-file move-aside now belongs to the write rather than the change, so right after a `set` the damaged copy should not exist yet.

The existing tests need a `flush()` wherever they inspect the file after a change. The unwritable-path test also retries at destruction, so its stderr capture has to cover the store's lifetime as well. Otherwise the second note would leak to stderr.

The new tests should pin the behaviour down. For a burst of 39 sets, all 39 signals and the final value are visible at once, with no file and no writes yet. Exactly one write follows, no earlier than about nine tenths of `SaveDelay`, and nothing more after waiting twice the delay. For a stream of 39 sets 25 ms apart, at least one write happens during the stream, and the total stays within the stream length divided by the delay plus two. A flush writes once and leaves the armed timer with nothing to do. Destruction persists pending changes and leaves an idle store's file untouched. A failed write, in all four combinations of obstacle and retry path, stays pending until the retry succeeds.

Timing-based assertions get generous timeouts of ten times the delay, and the bounds are derived from `SaveDelay` itself, so tuning the delay later does not break the tests. The read-only-folder case is skipped when running as root, because permissions would not stop the write there.